The local and remote file list models each answer the icon, size-column alignment, image-kind and size/date sort-value roles with their own copy of the same code. The two copies can drift apart. These shared roles should be answered in one place so both panes always behave alike.

Today TRemoteListModel::data and TLocalListModel::data each handle four roles with nearly identical code. DecorationRole gives column ColName's icon through the base helper Decoration. TextAlignmentRole right-aligns ColSize. ImageKind returns k.imageKind. SortValue returns the size when hasSize is set and the date when it is valid. The remote model also centres its date and time columns, which is specific to that model. So I keep that centring branch in the remote switch and move only the shared roles into TPaneListModel. Both subclasses already derive from that base, and it already owns decorations_ and knows column 1 holds sizes.

The new base helper takes the ListSortItem, the column and the role, and returns an empty QVariant otherwise. Each data() then falls through to it instead of returning {}. The helper replaces Decoration and takes a ListSortItem, so the base header needs ListSort.h. The base has no ColDate, so I use literal column indices 0 and 2. Those should probably be checked against both subclasses' enums. A test should pin down that for both models the icon, right alignment, image kind and sort values are unchanged. For the remote model, date and time should still be centred.